Every near-place check on polylines needs the PROJ geodesic library loaded before it starts, even though the cheap rough distance estimates settle most segments on their own. Loading PROJ costs time, and when it is unavailable the whole check cannot run. I want PROJ loaded only when a segment or lone point truly needs an exact geodesic distance, loaded at most once, and any load failure recorded rather than retried. Short segments near the place should also be settled without PROJ where that is accurate enough. This keeps common queries fast and lets them work without PROJ.

Right now `SegmentNear` and `PolylineNear` take a `const geo::ProjApi&`, so whoever calls them has to hold a loaded PROJ before the first segment is looked at. Inside `SegmentNear` the rough figures `ra`, `rb` and `rl` already answer many cases early: an end that is roughly near returns true, and the ellipse test returns false when the line is roughly far. Only what is left goes to `Distance(proj, ...)`. Even so, PROJ is a precondition of the whole call, and I think that is the cause of the cost and of the failure when it is missing.

I want a small holder that loads PROJ the first time it is asked. Its `Get()` calls `geo::ProjApi::Load()` once. On success it keeps the pointer. On failure it keeps the message in `error_`, so a failed load is not tried again for every segment. I pass this holder by reference where the `ProjApi` used to go. An optional pointer or a callback would also work, but a named object keeps both the caching and the error in one place, and the caller can report the error after the run. When `Get()` returns null, `SegmentNear` answers false, and the lone-point branch in `PolylineNear` skips the exact test. So without PROJ only rough-near and tangent-plane-near answers count as near, which is the conservative choice.

Deferring the load is not enough if many ordinary segments still fall through to PROJ, so I add a middle step. For a segment under 2500 m with valid rough figures, I project both ends onto a plane tangent at the place. The scale factors come from the WGS84 prime-vertical and meridian radii at the place's latitude. Then I take the clamped point-to-segment distance. Over that length the planar error is centimetres near the radius, so I decide only outside a band: true below `metres * 0.998 - 1`, false above `metres * 1.002 + 1`. The rest still goes to PROJ. The flat-earth formula is a plain inline computation with `kEquatorRadius` and an inline e² constant, so it needs no new dependency.

Edge cases matter here. A zero-length segment has `len2` of 0, so I set `t` to 0 to avoid dividing by zero and measure to `a`. The clamp keeps the foot of the perpendicular on the segment. Longitude differences are not wrapped, so I still need to check how `RoughMetres` treats a segment across the antimeridian, because the 2500 m guard relies on `rl` being honest there. At high latitudes `cos(phi)` shrinks `kx`, but that is correct for the tangent plane, and the 2500 m limit keeps the error small.

Other code has to follow. Every caller of `PolylineNear` and `SegmentNear` must build the holder in place of loading PROJ itself. It probably should surface `error_` when nothing loads, so a silent false is not mistaken for "not near". The declarations in the header need the new signatures.

Tests should show three things. Segments clearly inside or outside the band, both short and rough-settled, are decided without PROJ ever being loaded. A failed load is attempted once, its message is kept, and checks then return false and do not crash. Cases near the radius, inside the 0.2%-plus-a-metre band, still match the exact geodesic result.